Computed properties such as stiffness, Young's modulus and yield strength come out differently depending on whether metric or English units are displayed. They should be the same test converted, so switching units must not change which points are chosen.

Today the header offers DigitalToLoad and DigitalToDisplacement. They return floats already in the display units, with the sign each applies, and those values are probably the rounded ones that get shown. The property calculations work on those float points, so choosing the steepest window or locating the offset-yield crossing uses values whose rounding and scale depend on the units. That can pick different points in metric and in English. What I want is the unrounded reading in one fixed unit: ReadingLbf for load and ReadingInches for displacement, both in double and signed the same way the display conversions sign theirs. Next to them go LoadUnitsPerLbf and DisplacementUnitsPerInch, factors that carry a chosen result into the display units.

Passing one fixed "units" to the existing float converters, which already take a units argument, is the other route, but it keeps the float rounding. ReadingInches has to subtract frame deflection the way DigitalToDisplacement does, using the load difference from the reference. The property code then takes the readings together with those scales. Hand-made curves use factors of 1. Tests should show that properties agree across unit switches apart from the conversion factor. They also need to cover the sign on both sides of the reference.